The test picture generator keeps every colour component at least 16 so that no picture value is mistaken for a sync at level 2. With Dynamic Sync, the sync threshold can drop to -64, which lets some picture values be read as syncs. The test picture must stay clear of sync detection under the lowered threshold too, so tests exercise picture data and not false syncs.

Today testPicture fills each pixel with components of the form 16 plus some pattern taken modulo 240, so they run from 16 up to 255. The comment says the floor of 16 is there so that no picture value looks like a sync at level 2. Once Dynamic Sync lowers the threshold to -64, that floor is probably no longer enough: a component near 16 could now come out on the wrong side of the threshold and be taken for a sync. That would break round-trip tests built on encodeStream for reasons unrelated to what they check.

I raise the floor to 24 and take the pattern modulo 232 instead, so the top value is still 255 and every component stays in range. Each channel keeps varying by column and row. Changing the threshold itself is not right here, since the tests should run against the real Dynamic Sync behaviour. I still need to check how a component maps to the level-2 value, to confirm that 24 clears -64 with some margin. I also need to check whether other tests hard-code expected pixel values from the old formula.